Selecting a large number of Outlook items for conversion (the code notes a selection of 20,000 items) takes minutes just to fill the conversion list before the first item converts. Each item should show up in the list quickly, without the worker stalling on the list for every cell.

Today AddItemToConversionList calls GetItemCount, InsertItem and then SetItemText eight times for each mail item. Each of those ten calls goes through CallOnThreadOf and waits for the list's thread to run it and hand back a result. Per item that is ten blocking round trips, and over thousands of items the waiting dominates. The worker really needs nothing back except the row index, and it uses that only to address the following SetItemText calls. So I would build the whole row as a list of texts and pass it across once through RunOnThreadOf, which does not wait. Keeping InsertItem and merely batching the cell calls would still cost at least one blocking call per item.

On the list's thread I read rowCount at execution time instead of capturing an index up front. The appends stay in order, so the new row ends up at the end even though the caller never learns its index. I only fill cells up to the smaller of the text count and columnCount, which keeps a short or long row from touching columns that do not exist. The texts are indexed from MailFolderName through MailStatus. The interface and the list-control header both need the new override. A test should append several rows from another thread and then check the row count and the cell texts in order, including a row that has more texts than there are columns.